The device tick rate (half a microsecond per tick) and the CAN identifier limits are written out again and again across the code. They appear as local constants, bare 2s and hand-written masks in the trace formatting, log readers, pcapng writer, simulator and identifier statistics. The same goes for hex formatting. These values should come from one shared definition, so the copies cannot drift apart and the intent is clear wherever time or IDs are converted.

This formatting file keeps its own kTicksPerSecond of 2000000 and divides the remainder by a literal 2 to get microseconds. It also prints data bytes through AppendFormatted with "%02X ". Other files repeat the same facts. The CSV reader and pcapng writer divide timestamps by 2, the simulator has its own kTicksPerUs, the identifier row hardcodes 2000 ticks per millisecond, and the pcapng code masks IDs with private 0x7FF and 0x1FFFFFFF constants. Nothing is wrong numerically today. The risk is that one copy gets edited and the others don't, and a bare "/ 2" next to a timestamp says nothing about why it is there.

I'll rely on the shared header common/can_limits.h for kDeviceTicksPerSecond and kDeviceTicksPerUs, and on common/text.h for a HexByte helper. Here, FormatDeviceTime should divide by those named constants, and FormatDataBytes should append HexByte plus a space per byte. Each byte should still come out as two uppercase hex digits and a trailing space. That is worth checking in HexByte, along with its behaviour for values above 0x0F, because any difference would change the trace text. After the swap, this file probably still needs <cstdio> and the variadic helper for the remaining formats. Tests should pin down the time text at the edges: zero, just under one second, and the top of uint32 ticks in the "%01u,%03u,%03u,%03u" layout. They should also pin a frame whose dlc is above 8, so the output stays capped at the eight stored bytes.